Adding cells to a table row reallocates the row's cell array again and again at the start: the first, second, third and fifth cells each trigger a grow. Most rows have only a few cells, so a typical row should be built with a single allocation, without the repeated regrowth.

RoomForCell today starts the array at one record and doubles whenever the count is a power of two. The capacity is therefore bit_ceil(count), one while the row has no cells. A four-cell row allocates when the count is 0, 1 and 2, and allocates again at 4 if a fifth cell arrives. That is several trips to the memory routine for ordinary rows. I'll give the first allocation room for eight records and keep doubling after that. Capacity becomes max(8, bit_ceil(count)). I'd rather keep the power-of-two rule than store a separate capacity field, because the row only keeps a count and the check stays cheap. The guard has to return a free slot when the count is below eight even though 1, 2 and 4 are powers of two. At eight it grows to sixteen. The clamp against kMaxBlockSize and the error-23 path stay as they are.

Tests that force a failed allocation by filling a row to the growth point need moving. The grow-on-the-fifth-cell sweeps become grow-on-the-ninth: build eight cells, then check that a failed ninth leaves nothing changed. A test should also confirm that cells two through eight do not allocate.